When the program runs on Qt's "offscreen" or "minimal" platform, such as test runs or automated jobs, an error that must be acknowledged opens a box nobody can see or click. The run then stalls. The error should still reach someone, written to standard error, without blocking.

Today ShowAndWait hands the text to the custom presenter if one is set, which is probably how the tests collect errors. Otherwise it builds a QMessageBox and waits for it to close. On "offscreen" and "minimal" that box is only drawn into memory, so the wait never ends. The risk grows as more messages get shown, for example the longer note about a damaged settings file being kept aside, or the error raised when closing with unwritable settings. I'll add a small BoxCanBeSeen check on QGuiApplication::platformName() that rejects exactly those two names. In that case the text goes to PrintToStandardError and the function returns. I probably can't test for the absence of a screen instead, because the offscreen platform still reports a virtual screen. Platforms like vnc are viewed remotely, so they keep their box.

The custom presenter must still come first, so the tests keep capturing messages as before. The non-waiting path through OpenBoxLater has the same blind spot and still needs a look. A test should run with no presenter on the offscreen platform, call ShowAndWait, and check that it returns and that the text reaches standard error.